In the two-player loop, the test checks the feedback captions but never which feedback is on screen. It should also pin that player 1's feedback stays visible when the timer fires, and that after player 2 answers only player 2's feedback shows, so a stale message cannot mislead.

Each round of the loop fires Timer1 and asserts that player 1's problem row, lSom1, keeps its captions. It then types into tAntwoord2 either the right answer or "999", every fourth round the wrong one, and checks that lGoedzo2's caption starts with "Goedzo" only when the answer was right. A caption can be correct while its label is hidden, or while the other player's old feedback is still showing beside it. So the test as it stands would not catch a label that is hidden too early or one left up too long.

I'll add two visibility checks without changing the existing caption checks. The first is that lGoedzo1 is visible right after the timer fires. The second is that after player 2 answers, lGoedzo2 is visible and lGoedzo1 is hidden. This covers right and wrong answers alike, because the check runs in every round. I still need to confirm that the form's code does hide one player's label when the other answers. If it doesn't, the form needs that change as well.